When a goods/warehouse pair is re-walked, the first row's starting average is taken from the average stored after that row. A first row that brought stock up from nothing (a sale or customer return at its cost, an overflow at its price) stored its value over its quantity instead. That can differ by rounding, so re-walking drifts. The re-walk should start from the average the row was actually entered with.

Right now, after loading the pair's rows ordered by gl_kdrq and id, this walk seeds state.average from column 7 of the first row, the stored average after it. That is right for most rows. A row whose column 8 is positive, though, and which is a sale/customer return or an overflow ("Adds") brought stock up from nothing at its own cost or price. Its stored after-average is value over quantity, which can be off by rounding. Starting the walk from that after-average gives a slightly different cost than the row was posted with. The lowest/highest bounds also start from it.

I'll use moveKind on columns 1 and 2 to classify the first row. For a sale with a non-null column 10 I take column 10 as its unit cost. For Adds I take column 4, the price. Otherwise I keep column 7. The walker in the other file gets the same rule, where Adds also requires valuedAtCost. I should check whether this path needs that check too. A test should pin a first row entered from nothing with a rounding-sensitive value, and show that walking it again keeps the entered cost.